The simulator calls "which adapters a fake pack plugs in" a transport, but the link layer already uses "transport" for the live connection. The overlap makes code and tests hard to read. A pack's choice of HID, bulk or both should be named as a choice of adapters. The device string's "transport=hid|bulk|both" words should be understood in one place. Callers that need bulk transfers need a reliable way to ensure the bulk adapter is present.

Today the header declares `SimTransport { kHid, kBulk, kBoth }` plus a loose `Transport` alias. `DefaultSimOptions` and `SimOptionsFor` take that kind and push a HID adapter unless it is `kBulk`, and a bulk adapter unless it is `kHid`. What the enum really picks is which adapters exist, each reporting the same serial. So I'm renaming it `SimAdapters` and dropping the `Transport` alias rather than keeping it as a shim. A shim would keep the confusing name alive next to the link's own transport object. Any remaining users of `sim::Transport` still need a look. The tests and the device-string cases switch to `SimAdapters::k*`. The device-string field keeps the name `.transport` because that is the user-facing key.

I'm adding `SimAdaptersNamed`, which maps exactly "hid", "bulk" and "both" and returns nullopt for anything else, including other casings. That lets the device-string parser and any other reader share one spelling. `WithBulkAdapter` turns `kHid` into `kBulk` and leaves `kBulk` and `kBoth` alone, so a bulk-only path keeps a HID adapter only when the user asked for both. Tests should pin down the three names, the rejection of an unknown word, and all three `WithBulkAdapter` mappings.